The test driver for the settings dialog fills its text fields with WM_SETTEXT. That puts the whole text into the field at once and skips everything the field does with real keystrokes. A long format never scrolls. A digits-only field never refuses a non-digit. Input-method commits of kana or full-width digits are never exercised. So the tests do not show what a person typing into the dialog gets.

The driver should type the way a person does: key by key for ASCII, and in committed runs for Japanese text. It also needs a way to paste over a field, to press Tab and see where the focus goes, and to set the skip-existing box.

Right now SetText sends WM_SETTEXT to the control. SetField and EnterSettings use it for the format, DWA level and first-number fields. WM_SETTEXT replaces the text wholesale. An edit control's keyboard rules, such as the digits-only filter and the refusal of characters that don't fit a field without horizontal scrolling, only apply to typed characters. So these tests can pass with text no person could have entered, and they miss cases where a long format typed into the field is cut short. SettingsEntry also has no member for the skip-existing box, so EnterSettings cannot set it.

My plan is to model a person's actions more closely. First, Focus sends WM_NEXTDLGCTL with the control handle and TRUE, the way Tab does, so the dialog's own focus handling runs and an edit's text becomes selected. Clear builds on that: it selects everything with EM_SETSEL 0, -1 and then sends a Delete key-down and key-up with plausible lParam values (scan code 0x53, extended). Type clears the field, then walks the string. Each printable ASCII unit, 0x20 up to but not including 0x7F, goes in as its own WM_CHAR, so the field can accept or refuse it like a keystroke. Any maximal run of other units goes in as one EM_REPLACESEL, because that is how a Japanese input method commits full-width digits, kana or kanji. I treat anything outside printable ASCII as IME-committed. It's a simplification, but it fits the cases the tests use.

Pasting needs its own entry point, because a digits-only edit does not filter a paste. Paste focuses the field, selects all and replaces the selection. I won't go through the clipboard: it is shared across the whole display, and tests running at the same time would clobber each other. EM_REPLACESEL over a full selection gets the same result.

For tab order I add PressTab. It posts Tab key-down and key-up to the control that has the focus, so the dialog's message loop handles them as it would a real key. It then polls FocusOf every 5 ms, for at most a second, until the focus moves, and returns the id of the new focus holder. It has to post rather than send because IsDialogMessage runs in the loop of the thread that owns the dialog, and the driver is on another thread. If the focus never moves, it returns the same id, and the test can catch that.

Other things have to change to match. SetField becomes TypeFormat, and its callers in the configure tests move over. EnterSettings switches to Type for all three fields and sets SETTINGS_SKIP_EXISTING_BOX when skipExisting is given. Empty() has to count skipExisting too, or an entry with only that field would look empty. The host's number parsing should keep the text exactly as typed, full-width digits included, so Type can replay it. The test's Enter could take an optional first step that runs before the entry is typed.

The tests should pin down a few things. A format longer than the visible field, typed key by key, must be stored whole and show up in exported file names. Mixed ASCII and kana/kanji must come through intact. Typing a non-digit into a digits-only field should be refused, while pasting it gets through and is then judged at OK. Tab should move the focus through the controls in a fixed order.